The APU guest-clock sync can only bring the sound CPU up to wherever the main CPU's master clock is right now. The interpreter bridge wants to hold back APU catch-ups taken at progress and replay them later, in order. Each replayed catch-up has to sync the APU to the master clock it was taken at, so deferring them does not change the audio or the port timing.

Today rtl_sync_apu_to_cpu_locked reads the target from frame_guest_target(), which probably derives it from g_cpu.master_clock. When the timeline is not active it falls back to catch_up_by_account. So every sync aims at the CPU's current clock. That is right when the sync happens at the moment of the access. It is wrong when the bridge batches catch-ups and hands them over later, because by then the CPU's clock has moved on. The first replayed sync would run the APU to the present, and the later ones would do nothing.

I'll split the function. A new rtl_sync_apu_to_master_locked takes an explicit master clock and computes the target with rtl_apu_frame_guest_cycle(master). The old entry point becomes a thin wrapper that passes g_cpu.master_clock, so existing callers behave exactly as before. Widening the old signature would have touched every caller; the wrapper avoids that. The fallback to catch_up_by_account does not use the master clock, so it stays as it is. The header needs the new declaration. The bridge's advance_apu_locked should pass the saved clock through. A test should run the fast loop against the step-by-step loop and compare the APU state and audio output frame by frame.